When a rule file fails to open or parse, or the VM faults while running rules, the reason is only sent to the report log. Callers cannot find out afterwards why rule processing failed. They need the first failure reason kept and retrievable, so it can be shown or passed on.

Today `fault` either calls `vx_fatal` or, when the VM is null or not yet failed, calls `vx_report` with the message and then sets `m->failed`. Nothing keeps the text afterwards. On the parse side, the return value of `openyyin` is ignored, and a failed `yyparse` just returns null. I am adding a thread-local record of the first failure next to `faults_fatal` in the rule-file code. `fault` records the message only when `m` is non-null and not already failed, so only the first fault of a run is kept. Because the note routine ignores later notes once one is stored, a cascade of messages cannot overwrite the root cause. I strip trailing newlines and spaces because messages such as the VM alloc one end in "\n".

The record has to be reset at each entry point. I clear it in `init_vm_old_deprecated` and at the top of `parse_rule_file`, and `init_vm` probably needs a look too. A thread-local string fits better than a field on `vm`, because parse failures happen before any VM exists. Tests should check four things. An unopenable file yields "the rule file does not open". A syntax error yields "the rule file does not parse". Two faults keep only the first message, with the trailing whitespace gone. A fresh parse or a fresh VM starts empty.